If the user presses Ctrl-C while their Python progress callback is running, the search aborts with a raw KeyboardInterrupt error. It should instead be treated like any other interrupt, stopping cleanly with an interrupt result, so interrupting behaves the same wherever it happens.

Right now the progress hook in `Control` wraps `PyObject_CallFunction` in `check(...)`. That turns any exception from the callback into an error that propagates out, so a KeyboardInterrupt raised while the user's callback is running escapes as an error. A Ctrl-C arriving at any other moment is probably caught elsewhere and mapped to `Stop::Interrupt`. The same user action therefore gives two different outcomes depending on timing, and that is the thing to fix.

I'll call the function without `check` and inspect a null result myself. If the pending exception is a KeyboardInterrupt, I set `stop = Stop::Interrupt` and return false, just as the false-answer path does with `Stop::Callback`. Any other exception still throws `PyErrorSet{}`, so real callback bugs keep surfacing. One open question is whether the interrupt path should clear the pending Python error; that depends on how the interrupt stop is reported later, so it needs a look. A test should raise KeyboardInterrupt from inside the callback and assert an interrupt stop, and check that other exceptions still propagate.